Several compiler source files each carry their own private copy of the same small type-classification helpers. These are the address-constant test, the float-code test and the aggregate-code test. One file even spells the address test under a different name. In the same way, reading a bit-field and storing a bit-field each build the "group unit" object field by field, in duplicated blocks. The copies can drift apart without anyone noticing, and a fix made in one place may be missed in another. I want one shared definition of each helper and one shared way to build the bit-field unit, with no change in the generated code.

Today every translation unit that needs it defines IsAddressConstant in an anonymous namespace. The test checks for a literal-storage pointer node with a TypeLink. IsFloatCode and IsAggregateCode are duplicated the same way. The program-memory table code calls the identical predicate IsAddressElement. One file even opens a second anonymous namespace halfway down just to define it. I'll move these into a shared header, ObjectKinds.h, include it everywhere, and delete the local copies. Renaming the IsAddressElement calls to IsAddressConstant keeps the behaviour, because the bodies are the same. The new header must mark these inline, or keep them static, so that including it in many files doesn't cause duplicate-symbol errors. I still need to check the header's contents for that. Helpers that truly belong to one file stay local, such as UnsignedClassOfSize and IsComparison.

In this file, StoreBitField builds its group object with the same ten-odd lines that ReadBitField uses. The object is a literal constant of the unit code, moved to skRam storage. It copies AsmName, Ident, Indirect, Role and Owner from the field and keeps only the volatile bit of Qualifier. I'll factor that into a member, BitFieldUnit(field, code), declared next to the other bit-field members. There is one difference between the two callers. The reader copies Writable from the field, while the store forces Writable true. So the helper copies the field's Writable, and StoreBitField sets it to true again after the call. That keeps both paths exactly as they were. I'm not folding the forced-true case into a flag, because the helper should describe the plain unit and the store adds the one exception.

This is a pure refactor, so existing tests should pass unchanged. The useful checks are these. Code output for bit-field reads and writes should be unchanged: direct and indirect groups, volatile fields, and 8-bit and 16-bit units. Program-memory tables of addresses should still record their inner tables as callees.